After a new, edited or deleted entry, the ledger grid loses track of where the user was. The entry just added or edited should stay selected. After a delete, its neighbour should be selected. The ledger pages should also follow the sort the user chose, not the table's stored order.

Today the view header says showPage lists a page's entries in the table's own order, and the view has no way to tell the window which row to select. The entry commands change the document. The listing is then rebuilt, so whatever was selected is simply lost. Because the view owns the listing and the window owns the grid, the cleanest link is for the view to emit a signal. I'll add chooseEntry(id), which emits entryChosen, and the window connects that to select the row. I prefer this to letting the commands reach into the window. I'll also add listedId(row), the converse of listedRow. It returns -1 for an inactive listing, a missing ID field or a row out of range.

That -1 matters for delete. The neighbour must be read before removal: the row below, or the row above for the last row. Nothing is chosen if the removal fails or if no neighbour exists. An edit chooses the same ID wherever the sort moves it. The pages then call Listing::sorted with the page, so that helper must take a page argument. Tests should check that neighbour choice, edit selection, and that listedId returns -1 past the last row.